Each settings dialog keeps its own copy of small builders: named line edits, named check boxes, and grids indented under a check box. Some dialogs write them out inline. These copies have already drifted apart. One shared set would keep the dialogs consistent and easier to change.

Today the mail dialog has a private `NamedEdit` in an anonymous namespace. The notice dialog has its own `NamedCheckBox` and `NamedEdit`, which take `const char*` and convert with `QString::fromUtf8`. The base dialog builds every check box and edit by hand and then calls `setObjectName`. The mail and notice dialogs both repeat `new QGridLayout` with a left margin of 24 to indent controls under a check box. This file already holds `AddOkCancelButtons` for the dialogs, so the natural place for these builders is next to it, declared in its header. I am giving them `QString` parameters, because the mail and base dialogs pass `QStringLiteral`.

The notice dialog passes plain UTF-8 literals. Those will go through the implicit `const char*` to `QString` conversion, which decodes UTF-8, so the Japanese captions should still come out right. I still need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for the project. Its `NumberBox` helper also calls `NamedEdit` with a `const char*`. The local copies have to go so that only one definition remains. Tests should confirm that every widget keeps its object name and caption, since lookups by `objectName` depend on that. They should also confirm that the indented grids still carry the 24-pixel left margin.